The dry-run mode of tarvenkel-send formats the entire message in memory before printing it. With a large attachment, memory use grows with the size of the attachment. The dry run should write the message to standard output as it is formatted, with the same bytes as today. A failed write should be reported on stderr and give exit status 1.

In dry-run mode, main calls FormatMessage and then fwrites m_sHeader and m_sBody to stdout. That builds the whole message, including every base64-encoded attachment, as strings in memory. It returns 0 when fflush succeeds and 1 otherwise, and prints nothing when it fails. CMailMessage now has WriteMessage(CFile&). It writes the header and then the body into the file, and a MIME message reads and encodes each attachment a bounded piece at a time. The output bytes are the same as m_sHeader plus m_sBody. It returns FALSE instead of throwing when the file's Write fails.

So I wrap STDOUT_FILENO in a CFile and call WriteMessage. Because that writes to the descriptor directly and bypasses stdio, I flush stdout first and return 1 if the flush fails, so that no buffered stdio output can be written out after the message. If WriteMessage fails, I print a message on stderr naming kProgram and return 1. WriteMessage does not close or flush the file. I still need to check that CFile built from a descriptor does not close stdout when it is destroyed. A test should check that dry-run output is byte-for-byte the same as FormatMessage's header plus body for a message with an attachment. It should also check that a write error, for example stdout redirected to a full device, gives status 1.